The QtTexts path test hardcodes '/' in the input path, so on Windows (for example under Wine) it does not test what the engine really passes. The engine hands paths over with the system's separators. The test should build its input path that way, so FromPath/ToPath are checked against real inputs on every platform.

PathsKeepTheirBytes currently feeds FromPath a literal "/tmp/entrega ção/I_IDENTIFICA_DADOS.txt" in UTF-8 bytes. It expects a QString with forward slashes back, and expects ToPath to round-trip to the same bytes. On Windows the engine's paths use backslashes, so this literal is not the form FromPath receives in practice. The round-trip check then says nothing about the native case. I build the input from platform::kPathSeparator, which means including "platform/Paths.h". The expected QString keeps its forward slashes, so the test also pins down that FromPath turns native separators into Qt's '/'. ToPath of that result must give the native-separator bytes back exactly.

I could have added an #ifdef with two literals, but that duplicates the path. Using the constant keeps a single path that is correct everywhere. The accented bytes stay as explicit UTF-8 escapes, so the check that non-ASCII bytes survive both directions is unchanged. I add a short comment saying the input is in the engine's form. Whether FromPath and ToPath already convert separators still needs a look. If they don't, they have to change along with the test.